The death test checking that a Backspace key bound to jump asks "Quit?" and then answers no is awkward to read and maintain. Its child steps are a multi-statement block written inline as a macro argument, with a comment tucked inside it. The test should read clearly and still check exactly the same behaviour and exit code.

Today ABackKeyBoundToJumpNeverAnswersYes hands EXPECT_EXIT a braced block as its statement argument. That block presses Backspace, records m_QuitAsked, presses again, and exits with 10 times the first value plus the second. An inline comment in the block notes that a yes would end the child with 0. It works, but a multi-line block inside a macro argument is hard to follow and to format, and the key note sits inside the macro call. I'll move the steps into a local lambda, askThenAnswer, that captures this so it can reach app and Press. EXPECT_EXIT then gets a single call. The "yes ends it with 0" note moves into the test's header comment. I prefer a lambda to a helper method on the fixture because these steps only matter to this one test.

Behaviour must not change. The threadsafe death-test style and the Rebind to kJump stay as they are. The child still exits with 10 * asked + m_QuitAsked, and the test still expects 10. So the first press must set the question and the second must clear it without quitting. A yes would end the child with 0 and fail the test, and so would any other pair of values.